Converting the same picture twice with the same choices should produce byte-for-byte identical output. Today the results probably carry the moment they were written: a PNG result, and the PNG images inside an icon, get date and time metadata. So a repeated run rewrites every file it made before with different bytes. That breaks reproducible builds, caching and change detection, and it churns version control. The output should depend only on the input and the options. We also want a test covering PNG, icons holding a PNG, TIFF, GIF and animations.

In `Converter::handle`, after the output format is chosen with `MagickSetFormat`, the wand is written through `OutputFile` with no option that affects metadata. ImageMagick's PNG coder probably adds a tIME chunk and date text chunks, such as "date:create" and "date:modify", that record when the file was written. Two conversions of the same input therefore differ in those bytes. An icon with an image of 256x256 stores that image as PNG, so it probably picks up the same chunks. The fix is to set "png:exclude-chunk" to "date,time" on the wand just before the write. The option applies only to PNG encoding, so it costs nothing for other formats, and it reaches the PNGs embedded in an ICO.

I considered stripping all metadata, but that would discard profiles and other data that users may rely on. Excluding only the time-bearing chunks is narrower. TIFF may still write a DateTime tag in "YYYY:MM:DD HH:" form, and GIF has no date field. The test should show whether anything besides PNG needs attention. If the TIFF check fails, that part still needs a look in the writer.

The test, `resultsCarryNoTime`, draws each input with the existing `drawn` helper. It uses a 64x48 square for PNG, TIFF and GIF, a 256x256 canvas for the icon so that a PNG is embedded, and `scatteredFrames()` for an animation. It converts each input twice into separate outputs with `convertFile` and requires the reply "done" each time. Then it checks three things: neither output contains "tIME", neither contains "date:", and neither matches the TIFF date pattern. The second output must equal the first byte for byte. The slot also needs declaring in the private slots section, before `endsWithTheSocket`, so it runs while the socket is still open.